The production register fills its grid slowly when a date range yields many rows. The grid is grown one row at a time, and each row is made current as it goes. Loading should be quick, and should still end with the same cells, row heights, delete pictures and the last row current.

Right now MontoProducción walks over filas and calls AgregoFila for each one. It reads the new row index back from Rows(), sets the row height, puts the delete picture where needed, and then calls SetRow(r) on every iteration. Each append probably means a separate insertion into the underlying view, even while redraw is off. Those costs add up with the row count. I'll size the grid once with SetRows(filas.size() + 1) and then write the cells with SetTextMatrix. The reception screen and the scale monitor get the same treatment. In each loop pass I only write non-empty cells, and only up to Cols(), because AgregoFila may have dropped extra cells. That is worth checking.

For edge cases: an empty filas must not call SetRow at all, so that call is guarded. Row r is i + 1, because row 0 is the header. A test should fill the grid from a known list and check the row count, the text of each cell, the row heights, the delete pictures in ColProd::Eliminar, and that the current row equals the last row.